Images in image views and button backgrounds are drawn with Cairo's good filter. When a large picture is shrunk a lot, that filter becomes a wide convolution and is many times slower than the path camera frames already use. Pictures are redrawn every displayed frame, so this cost adds up. Shrunken images should be drawn as cheaply as camera frames and look the same: each screen pixel shows the mean of the pixels under it. An image's transparency must survive the shrinking.

Today `PicturePainter::drawBitmap` is static and hands the bitmap's surface straight to `drawSurface` with `CAIRO_FILTER_GOOD`. Only `drawPixelBuffer` goes through `reduced`, which halves the surface into scratch surfaces until one pixel covers at least half a device pixel of `into`, and then samples bilinearly. I want bitmaps on that same path. That means `drawBitmap` has to become a member, because `reduced` and the scratch cache belong to an instance. The `drawImage` helper, used for button backgrounds and image views, then needs the painter it should draw with. `ViewPainter` already owns `m_pictures`, so it can pass that along. After reducing, the size given to `drawSurface` has to be the reduced surface's width and height, not the bitmap's size.

The catch is the pixel format. `scratch` always creates `CAIRO_FORMAT_RGB24` surfaces, which is fine for opaque camera frames but would throw away a bitmap's alpha. So `scratch` should take the format of the surface being halved, create the new surface in that format, and only reuse a cached surface whose format matches as well as its size. Otherwise an RGB24 half of a frame could be handed to an ARGB32 image of the same dimensions. Since frames and images now share the cache, I'm raising `maximumScratchSurfaces` from 4 to 8 so that one doesn't keep evicting the other's halvings. Eviction still drops the oldest surface. That is never the one being halved, because it was used last. The class comment should also speak of pictures rather than camera frames.

A test should shrink a uniformly half-transparent red 32×32 image into an 8×8 view over white and check that the centre comes out pink, about (255, 127, 127). That pins down that alpha is kept.